Tests and driver code still spell library status codes as bare negative numbers such as -19, -20, -22 and -23. A reader has to guess what each one means, and a change to the library's codes would leave them silently wrong. Every use should refer to the library's named error codes, so the meaning is plain and stays in step with the library.

The write-back tests make IC_Write fail with -19 in three places. They do this to simulate a card that refuses a row: one case asks the user to read the card again, another repaints at once, and a third ends in a message while the rows are kept. The driver's FromLibraryStatus also keeps its own private kWriteMismatch and kNotSupported copies of those values. -19 is the write-mismatch status, meaning the read-back differs. Written as a bare number, that fact lives only in the reader's head. I could add a local constant next to each test, but that would only multiply the duplicates. Since the driver now compares against VEXA_ERR_WRITE_MISMATCH, the tests should use the same name.

Throughout, I replace -19 with VEXA_ERR_WRITE_MISMATCH, and I do the same for the other literal codes in the sibling tests. Each name must carry the same value as the literal it replaces, so the expectations don't change. Other values such as IC_Status's 1 are not library error codes, and they stay as they are. This file probably needs the header that declares these codes to be reachable, which still needs a check.